Popup menus in the plugin editor do not follow the editor's scale. The control right-click menu, unit menu, preset row menu, toolbar menu, category menu and stereo-mode menu each open in their own way, so some look too small or in the wrong place when the editor is resized. All popup menus should open at the editor's scale and sit in the right place. If the window is too short, a menu should still fit.

Right now each menu picks its own parent. The control menu in TarvoEditor::Content::showControlMenu sets menuLookAndFeel on the menu and passes withParentComponent(this). Faceplate uses the top-level component unless that is itself. PresetBrowser uses its parent component. Strip uses getTopLevelComponent(), and the toolbar uses an overlayParent. A menu parented to a component that is not scaled like the editor comes out at the wrong size, and a menu parented inside a short window can get clipped. The set of call sites with no single rule is probably why the menus differ.

I'd rather put one helper in ui/ScaledMenu.h than fix the parent at each call site, because the choice has to be the same everywhere. Each caller passes the menu, a look-and-feel, the component that opens it, and options without a parent. The helper then picks the parent and the scale. A menu should fall back to the desktop when the window is too short, so the helper has to handle that too. Callers that passed withTargetComponent now pass the opener instead, and the toolbar has to cope with a null menuLookAndFeel by using its own look. A test should check that the menu opens under its target at the editor's scale at more than one editor size, and that it still opens, on the desktop, when the window is too short.